When the app is launched with a relative `--data` folder, such as `copies/./box`, the folder is not taken as one whole absolute location. Paths kept inside the container are relative to that folder, so it has to be resolved against the working directory and normalised. Otherwise stored paths end up pointing somewhere else.

The test for `LaunchOptions::parse` only covers an absolute `--data` value, "/tmp/box", and checks that it comes back unchanged. Paths stored inside the container are kept relative to the data folder. A relative value like "copies/./box" is therefore probably kept as written, so it means something different if the working directory changes or if a path is joined onto it. The parser should make the folder absolute from `std::filesystem::current_path()` and drop the "." component, which gives `current_path() / "copies/box"`.

I'll add a case to the existing parse test. It feeds `{"--data", "copies/./box"}` with the same empty second argument, asserts that the result holds `LaunchOptions`, and expects the data path to equal `current_path() / "copies/box"`. The expected value has to be built from `current_path()` itself so the test does not depend on where it runs. The absolute "/tmp/box" case still needs to come back as before, so the parse code has to leave an already-absolute, clean path alone. The parsing code also still needs a look to decide where the normalisation belongs.